Tests that inject device errors spell out each sense condition as loose key, ASC and ASCQ bytes (such as 0x02, 0x04, 0x00 for "not ready"), written differently from file to file. That makes them hard to read and easy to get wrong. Each condition should be named once and referred to by that name.

In this check-device dialog test, the failed-read case calls emu.InjectSense with opcode 0x28, then the raw bytes 0x02, 0x04, 0x00, then a count of 1. Other test files use the same triple with different spellings, such as 2 versus 0x02 or 0 versus 0x00, and some also pass it to CCmdError::IsSense. A reader has to decode the bytes every time, and a typo quietly injects a different condition. I am putting the triples in a shared header, SenseCodes.h, with names like SENSE_NOT_READY, SENSE_COVER_OPEN, SENSE_BECOMING_READY and SENSE_INTERNAL_FAILURE. I am not writing local constants per file, because that would repeat the drift I want to remove.

For a name to take the place of three arguments, InjectSense and IsSense probably need overloads or a sense type that the name expands to. I still need to check how those are declared. Here, the change is the include and the single call. The behaviour of the test must not change: a failed READ during Set still shows a non-empty message box and writes nothing.